Key handling in the input code compares virtual-key codes against bare hex numbers such as 0x14, 0x21 and 0x70. This makes the modifier, navigation and function-key ranges hard to read and easy to get wrong. The same is true of the X11 keysym mapping. These should read as named Windows key codes. Separately, the helper that finds a window's top-level window has a vague name and should say clearly that it walks up to the ancestor.

MayTypeCharacter tells keys that never produce a character apart from the rest, using three inclusive ranges. The first runs from VK_SHIFT up to 0x14, the second from 0x21 to 0x2E, and the third from 0x70 to 0x87. Only VK_SHIFT is named, so a reader has to recognise 0x14 as caps lock, 0x21–0x2E as page up through delete, and 0x70–0x87 as F1–F24. I'll give each bound its Windows name: VK_CAPITAL, VK_PRIOR, VK_DELETE, VK_F1 and VK_F24. The comparisons must keep the same values and inclusive bounds, so the behaviour does not change. The shared win32 header needs the missing VK_ defines. The X11 keysym table can use the same names, so both sides agree on one set of codes.

I'm also renaming TopLevelOf to TopLevelAncestor. The header comment already says it returns the top-level window holding w, or w itself. Every caller has to be updated: mouse activation in DeliverMouse, focus, capture, window creation, the DC code and RectInTopLevel. A test should check that MayTypeCharacter still rejects caps lock, delete and F24, and accepts letters and the space key.